Each subsystem declares its own copy of the calculator's error statuses, such as FunctionUndefined, FunctionCircular, ScanMemoryError and TableMathError. The same status number therefore goes by several names, and tests compare against whichever one happens to be local. I want one shared set of error names that the functions, solver and table code and their tests all use.

Right now the mode-loop header defines its own function statuses: FunctionSyntaxError = 2, FunctionCircular = 6 and FunctionUndefined = 15. CheckFunctionTokens, PrepareFunctionText and LoadFunctionForEdit return these. The solver tests and the special-function tests compare against ScanMemoryError, and the table test compares against TableMathError. These are parallel names for what is probably the same CalcStatus space. I am moving everything onto the common error names (SyntaxError, CircularError, UndefinedError, MemoryError, MathError) declared in a shared errors header, and deleting the local constants. I prefer this to keeping the local names as aliases, because aliases would let the duplicates come back.

The mode-loop header pulls in the shared header itself, so anything that included it still compiles. Each test names the shared header directly anyway. In this test, LoadFunctionForEdit on an empty f(x) or g(x) must still return the undefined status and set StateDisp to 18. I still need to confirm that the shared values equal the old numbers, 2, 6 and 15, so that behaviour stays bit-identical.